The comments on the string-writing phases in main say "with -c" and "without -c", but a -c of zero or less counts as giving no length. A reader could expect the wrong phase for such a value. The comments should match the real conditions.

Phase A runs only when C_VAL > 0, and Phase C runs only when C_VAL <= 0, together with the argc and -h/-v/-i conditions. The comment just above already says that a -c of zero or less means the default length. Even so, the Phase A comment says "with -c" and the Phase C comment says "without -c". Read literally, "-c 0" or a negative -c would seem to take Phase A and skip the default-length string at the end. The code does the opposite. The fault is in the wording, not the logic, so I want to leave the conditions alone and only rephrase both comments in terms of whether -c gives a length. That matches the C_VAL tests exactly.

The longer Phase C comment needs re-wrapping after the rewording, but its points about -h, -v, an -i of 2 or more and argc 0 stay as they are. Nothing compiled changes, so no new test is strictly needed. An existing or new test could still check that "-c 0" writes one DEFAULT_LENGTH string, which is the case the old wording obscured.